The global registries (nodes by label and id, edges, reactants, process names, increased reactants) are plain objects with static storage, so the process spends time tearing down possibly millions of entries at exit. Shutdown should skip that work while keeping leak checkers quiet.

Right now nodesByLabel, nodesById and edges are declared extern as plain NodeMap and vector objects and defined at namespace scope. Their destructors run after main returns. For large graphs that means walking and freeing every map node just before the process ends, which only costs time. The same applies to reactants, processNames and increasedReactants. I want to allocate each one with new at static-initialization time and bind a reference to it, so it is never destroyed. The pointee stays reachable through a global, so leak detectors should treat it as still reachable and not report it. Compared with a function-local static accessor, this keeps every existing use site unchanged, because callers keep naming the same identifiers.

The header declarations have to switch to references too, or the definitions will not match. I also want a short comment in this header explaining the policy, with the other definitions pointing back to it. One edge case is initialization order. Any other static initializer that touches these registries already depended on cross-file ordering, and binding the reference to a new expression is probably dynamic initialization, so I should check that nothing reads them before main. A test should confirm that lookups and insertions still behave the same, and that a leak-checked run reports nothing for these objects.